The login header, like the rest of the codebase, does not match the project's formatting style. One comment line in the CheckLogin description runs past the column limit. The namespace-closing comment has one space before it where the style wants two. It should be brought into line so formatting checks and diffs stay clean, with no change in behaviour.

In the header, the comment above CheckLogin has one line that runs well past the column limit the rest of the file keeps. It carries both the "On Granted the session holds the user; otherwise it is left as it was" sentence and the start of the next sentence. The closing brace of twq::core::login has a single space before its trailing comment. Neither issue affects compilation. The likely cause is that this header, and the matching source and test files, were written or edited before the current formatter settings, or without running them.

I will rewrap the comment at the word boundary so "was." moves to the next line. The wording stays the same. I will also put two spaces before "// namespace". The declarations of CheckLogin, loginCheckMessage and loginEndedMessage keep their exact signatures. Other files get the same formatter pass: single-line case labels, "=" breaks, include order. No test is needed beyond the existing ones still passing and the formatter reporting no diff.